Several source lines in the list-window code, the company list form and their tests run past the project's column limit. Long constructor calls, AddCommand calls, lambda-heavy expressions, one-line for loops and the type-ahead test's case table make these files hard to read and review side by side, and the formatter reports them. Bring these files into line with the project's formatting style so every line fits within the limit. Behaviour, test expectations and the order of the test cases must stay exactly the same. Only layout may change.

The list-window test fixture builds `list_` in a single-line constructor initializer that passes the form name, `table()` and three column specs. It is well over the column limit. The same goes for the one-line `for` over the Return, Enter and Space keys, the `AddCommand` call that registers "Oppdater" with F5, and the `std::find_if` that looks for the tool button whose `defaultAction()` is `refresh`. The type-ahead case table packs four entries onto its first row, which is too wide, puts three on the next and only one on the last. Nothing here is wrong in behaviour. The problem is purely that the files do not match the formatter's output.

I am applying the project's formatter style rather than wrapping by hand, so the result stays stable the next time the formatter runs. That means breaking the constructor initializer before the colon and after `table(),`, and splitting the loop body onto its own line. The `refresh` declaration breaks after the `=` and the `find_if` lambda is aligned under the first argument. The same treatment goes to the matching spots in the list-window base implementation: the `RowColourDelegate` constructor, the `ListWindowBase` constructor and `AddCommand` signatures, the `eventIds_` initializer, and the `FindPrefix` loop header. It also covers the company list form and its test, where `AddCommand` calls whose lambda is not the last argument get the formatter's open-paren-then-indent layout.

The case table needs the most care. The formatter regroups the brace entries into aligned columns of three per row. The trailing comment on the final `{"b", true, "Bolt"}` entry, which explains that a shorter text searches from the top again, ends up split across two comment lines because it no longer fits. That looks a little awkward. I could move the comment above the entry instead. But keeping whatever the formatter produces means a later reformat will not churn it, and the meaning of the comment survives intact. What matters is that the entries keep their order, because the test feeds them in sequence. The "shorter text" case only makes sense after the earlier ones have moved the current row.

I also have to watch the wrapped string literals in the company test's `cols`. The list of column names is split into two adjacent literals, and the break must fall so that concatenation still yields ", ... postalcode, city" with the single space intact. The `AddCompany` value strings are only moved to continuation lines, not split, so their quoting, including the apostrophes and backslash names, stays untouched.

No logic, signatures, default arguments or event registrations change. `AddCommand` still takes the same parameters with `button` last, and the five dataset event ids are still stored in the same order the destructor removes them. Headers declaring these functions may need the same wrapping if their lines are long too, and that still needs a look.

For verification, no new test is needed. The existing suite should build and pass exactly as before. In particular, the type-ahead test should still report the same `found` and current-name results per typed text. The open-record test should still count four openings, and the commands test should still find the disabled F5 button. A second formatter pass should leave every touched file unchanged.